Removing ids from a brute-force index should not cost a full pass over the store on every call, especially when ids are removed one at a time. After a removal, searches must still give exactly the results, scores and tie order that a store holding only the surviving rows would give.

Right now a BruteForce removal has to rebuild the block store without the removed rows. That means one full pass per call, which is heavy for a caller removing one id at a time. I want to mark rows dead instead and drop them in one pass once they pass a sixteenth of the store. For that to work, scan_blocks and scan_blocks_batch in this header need to accept a per-row dead flag array, one byte per row, with null meaning none. The default is null, so existing callers keep compiling and behave as before.

I could have folded the dead rows into the AllowFilter. But that filter works on ids, and a dead row's id may still be live elsewhere, so the dead flags have to be indexed by row. In the scanner I'll pass both to a combined RowFilter, so the filtered path runs when either one is present. The structure also has to grow `dead_` as rows are added and pass it through candidates and candidates_many. A test should cover repeated rows, so that ties appear, and check that a store with a skipped removed row matches a freshly loaded store of its bytes in both ids and scores.